When a sender restarts its RTP stream in the middle of a session, whether with a new SSRC or with sequence numbers that jump far away, the media receiver keeps treating the new packets as part of the old stream. The new packets get sorted against stale frame slots and sequence bookkeeping, so frames stall, get mixed up, or are lost. The receiver should notice a genuine restart, drop what it holds of the old stream, and carry on with the new one. A single stray packet must not trigger this, and late packets from the old stream must not cause another restart.

Today `Media::receive` hands every packet straight to `queue`, and the per-format code reads fields through a protected `rtp_view` filled by `parse_rtp`. Nothing in that path looks at the SSRC or at how far a sequence number sits from what came before. The slots, the mark ring (`m_marks`, `m_mark_count`, `m_mark_pos`) and the last-sequence state assume one continuous numbering. When a sender restarts, its new numbers are measured against the old ones with 16-bit wraparound arithmetic. The result depends on where the two numberings happen to land, and the slots can fill with a mixture of both streams until the timeouts clear them.

My plan is to put an admission step ahead of `queue` that sorts each packet into the stream the slots currently hold. For this I need the SSRC, which `rtp_view` does not carry. Instead of extending it, I will use the shared `RtpHeader` from `media/RtpHeader.h`, which the call audio path and a fuzz target also read, so this class stops keeping its own parser. `unpack` and `deliver` then take an `RtpHeader`. The forward declarations of `msgb` and `mblk_t` probably come from that header now, and that needs a check. I will also check that the format subclasses overriding `unpack` move to the new parameter type.

The window follows the usual RTP receiver rule. A packet belongs to the stream if its SSRC matches and it lies no more than `kMaxDropout` (3000) ahead of the highest sequence seen or no more than `kMaxMisorder` (256) behind it, both measured as uint16 differences so wraparound works. In-window packets advance `m_max_seq` and are taken. I do not restart on the first packet that falls outside the window, because one corrupt or stray packet would then wipe good state. Instead that packet is held in `m_probe`. If the next outside packet has the same SSRC, a different sequence number, and fits within the window around the held one, the sender really has restarted. In that case both packets are queued, the slots are freed, and the mark state is cleared. Otherwise the newer packet replaces the probe. After a restart, the old stream's SSRC and highest sequence are kept for `kMaxMisorder` admitted packets. Late old packets that land in that window are dropped silently instead of being held as a new probe.

There are several edge cases to handle. The very first packet defines the stream. A packet that `RtpHeader::read` rejects is freed at once. A probe still held at destruction must be freed. `receive` now queues up to two packets per call, and either one can fail `queue` and must be freed. A duplicate of the probe (same sequence number) must not count as confirmation. Restart logs the class name, the new SSRC and the first sequence number to stderr.

The replay tests have to set the SSRC on each packet, so the replay order records index, sequence and SSRC, and the synthetic tail packet reuses the last SSRC. The tests should pin down several behaviours. A capture replayed in order still produces the same frames. A capture spliced onto a restart with a new SSRC, or with a large sequence jump, delivers the new stream's frames. One isolated far-off packet does not disturb delivery. Old-stream packets arriving shortly after a restart are dropped and do not cause a second restart.